The password pop-up on a locked invitation salon shows "口令错误!" when the server rejects the password and "口令正确！" when it accepts it. The wording should be "密码错误!" for a wrong password and "解锁成功！" for a successful unlock. The app calls this a password, so the messages should use the same word.

On submit, the search flow sends validateSalonPassword with inviteId and invitePassword. On "false" it shows an error toast and keeps the salon covered. On "true" it shows a success toast and, after about three seconds, opens the no-speaker salon details. Those steps stay as they are. Only the two toast strings change: the error says 密码 (password) instead of 口令 (passphrase), and the success toast says the salon is unlocked rather than that the passphrase was correct. The salon list's own unlock path probably shows the same messages, so I should check it for the same strings and keep both places consistent.

In the InvitationSearch test I only update the expected texts passed to shows(). The test still pins down the rest: the request payload with inviteId "s-1" and the typed password, the cover staying after a rejection, and the details screen opening after the 3s wait on success.